The song-end detection and the position after a pattern delay still disagree with the FastTracker 2 reproduction this replayer is checked against. When the pattern runs past its end only because a pattern delay repeated the last row, without a jump and without a loop to a row past the end, the next order starts one row too far. And when an E6x loop lands on a row not yet played in the current order, the rows that earlier loops landed on are wrongly marked new again, so the song runs on when it should end. Both cases should follow the reproduction, so that song lengths and rendered output match it.

Today `tick` marks the current order and row in `visited_`, a hand-packed array of 64-bit words, at the first tick of each row that is not a repeat. `next_row` then picks the next position. When it moves to a new order it always adds `past_delay` to the starting row. After that, if an E6x loop landed back inside the order, it clears the visited bits of every row from just after the landing row up to the row being left, except `entry_row_`, and it ends the song when the new position was visited and was not a loop landing.

The first bug is adding `past_delay` without looking at how the order ended. It belongs to a Bxx or Dxx jump, and to a loop whose target row is past the pattern's end (`break_row_ >= rows`). If only the delay pushed the row past the end, the reproduction starts the next order at the break row itself. So I compute the carried delay as `past_delay` only when `position_jump_` is set or `break_row_ >= rows`, and zero otherwise. The wrap into the following order when the row lands past that pattern's rows stays as it is.

The second bug is in the clearing. A loop that lands on a row not played since the order was entered must not make the rows that earlier loops landed on new again. To know this I need two things per order: which rows have been played, and which rows a loop landed on. Both sets are reset when a new order starts. Because a row's landing is only known in `next_row` but its playing is recorded in `tick`, I keep an `on_landing_` flag that `next_row` sets and `tick` reads, and on the row's first tick I record it among the played rows, and also among the landed-on rows when `on_landing_` is set. A row in the cleared range then keeps its visited bit if it is the entry row, or if a loop landed on it and the new landing row has not been played. The indices come from `row_` and `row`, which are probably always below `max_rows`. I should confirm that, because `std::bitset::operator[]` does not check bounds.

With two more per-row sets, the manual word-and-shift code becomes hard to read. I move `visited_` to `std::bitset<max_orders * max_rows>` and use the same type for the new sets, which means the header needs `<bitset>` and the new members. The `bit` lambda goes away. The header comment explains the per-order state.

Tests need modules covering each branch against the reproduction. One should have a pattern delay on the last row with no jump, and another should add a Bxx or Dxx with a pattern delay. One needs an E6x loop to a break row past the end. Finally, a case where two E6x loops land on different rows, the second on a row not played yet, should check that the song ends where the reproduction ends it and that the frame counts match.